The generated design bitmaps are saved under opaque form-designer names such as "Image24", "Image46" and "Image26". Nobody can tell from the name which control a file belongs to. We want each design bitmap named after its control: the strip scroll buttons, the undo and redo buttons, and the two page tabs. The artwork generator, the tests and the code that loads these files should all agree on the new names.

Right now render_buttons writes the up and down scroll buttons to the design set as "Image24" and "Image23", the history buttons as "Image46" and "Image47", and the photo and description tabs as "Image26" and "Image27". The bitmap contents are fine. The problem is that these names are the only link to the controls, and the controls themselves are being renamed across the project. For example, the main window's controls now go by strip_up_button, strip_down_button and red_jar, the help window by HelpWindow, and the resource test looks up ":/design/strip_up_button.bmp". If the generator keeps writing "Image24.bmp", those lookups fail.

So I only change the name strings. The renderers scroll_button, history_button and tab keep the same arguments. The buttons/ bitmaps with Russian names are a different output and stay untouched. Anything that embeds the design files, probably a resource list, still needs checking to make sure it uses the new file names. The test that fixes each design file's decoded size is the one to rely on. For example, strip_up_button should be 123×33, undo_button 143×80 and photo_tab 80×21, so a missing or misnamed file fails at the open step.